When a drawing object throws while a layer is painted, the layer ends quietly. That is right for a drawing that cannot be drawn. But a fault of the program, a `std::logic_error`, is swallowed the same way, so real bugs go unseen. A programming error should leave the layer's paint and reach the window's handler. This must hold whether painting runs on one thread or on several. An ordinary drawing failure should still end the layer quietly.

The existing test `UnObjetQuiEchoueTermineLeCalqueSansBruit` pins down the current rule. A `std::runtime_error` from an object stops the layer, the journal keeps only what was drawn before it, and nothing escapes. The fill drawing follows the same habit. `TDessinRemplissage::TestEstFerme` wraps most of its body in a catch of `std::exception` and records the object in `ObjetsEnErreur`. `ConnecteLignes` throws `std::logic_error` for a missing line, so that catch swallows a genuine program fault along with everything else.

A missing line is really a data condition, so it should be an ordinary error. I turn it into a check, `LigneManquante`, and have `ConnecteLignes` return false. `TestEstFerme` then notes the object in error through a small helper and drops the broad catch. A real `logic_error` can then escape. The layer's own catch still needs a look: it probably has to pass `logic_error` through while still absorbing drawing failures. When several threads draw, the fault has to reach the calling thread and be rethrown there, not lost inside a worker. I will check how the layer splits its work.

For the test, I add a `Faute` flag to `Bouchon` that throws `std::logic_error`. I fill a layer with 2000 objects and make only the one at index 1500 faulty. I expect `DessineCalque` to throw `std::logic_error`. I run this with `FilsMax` set to 1 and to 4, inside a `GardeContexteFoundation` so the thread setting does not leak into other tests. Putting the fault late among many objects probably places it away from the first share of the work when several threads are used.